The largest draft that can be read back is defined on its own in the documents header, apart from the project's other size limits. So the cap on how much of a draft is loaded at start is hard to find and hard to compare with the other limits. I want this cap kept in the shared home for size limits. Its value must not change, and the tests must check the same behaviour against the limit's new home.

Today the documents header defines kDraftLoadLimit as 64 MiB (64ull << 20). A comment next to it explains the choice: drafts are read one after another at start, before the window shows anything, so a larger draft is refused as too large and left on disk. read_draft passes this value to read_text_file. read_draft_command passes it to read_failure_record when an explained read fails. The test ExplainedReadsAndTheLoadLimit uses it to grow big.txt one byte past the limit, to expect "tooLarge" with that size, and to expect the reported limit to be the smaller of this cap and text_size_limit(). I am moving the constant into common/sizes.h as sizes::kDraftReadMost. I am not keeping an alias in the documents header, because a second name would pull the values apart again. The header will include common/sizes.h in place of its own definition.

I need to check that sizes.h carries the value as 64 MiB and as std::uint64_t. The min with text_size_limit() and the size comparisons depend on that type, and so does the equality against file_size. The rationale comment should probably go with the constant. The behaviour stays the same: a file at limit + 1 is still refused, and the 1024-byte edge file still reads in full. So the test only needs its references renamed. It should keep pinning the reason, the size, the reported limit, the match with the plain error, and that the big file is left at its size on disk. I should also search for any other use of the old name.